The main application controller has grown into one very large class. It handles following the scanned folders on disk, the status line text, the shown file list with its kind counts, the history window and undo, all in one place. This makes it hard to read, review and change any one of these parts without touching the others. I'd like these concerns split into separate, smaller pieces the controller owns. The window must behave exactly as it does now: the same live updates from disk, the same status messages and counts, and the same Undo and History behaviour.

Today the controller creates a TreeWatcher in awakeFromNib and wires it up inline. Lambdas record each scan's start time, set to one second early because the file system clock is coarse. When a scan finishes, they start watching the tree from that time, or from 0 if no start was recorded. The changed signal goes to the private applyLiveChanges. The relisted handler looks through both filesItemArray and currentViewItemArray for items under a listed folder that are no longer present and adds a removal for each. changesMissed and watchLimitReached each show a "use View > Refresh" status message. Alongside this, the class also holds showKind, totalsText and updateKindCounts for the status line and the show-files menu. That is a lot of unrelated state in one class.

My plan is to move the live-update wiring into a LiveUpdates object held as m_live. The status-line text goes into a StatusLine and the shown-list helpers into a ShownList. Both are owned through std::unique_ptr and built with make_unique(*this) in the member initializers. These helpers need the controller's private lists, m_actionStatus and FileListController. So I'm making them friends rather than widening the public interface. Adding accessors for every field would just move the clutter somewhere else.

Because LiveUpdates is only forward-declared in the header, watcher() can no longer be inline. It moves out of line and returns the watcher LiveUpdates keeps. Holding StatusLine and ShownList by value in unique_ptr means the header needs their full definitions, so I'm including their headers. It probably also needs <memory>, which I still have to check. One edge case worries me. Members are initialized in declaration order, so both helpers get a reference to a half-built controller. Their constructors must only store that reference and touch nothing else. I'm also adding a small previewItem helper so the preview pane and m_previewed are always set together.

Some related pieces move out too. Showing the history window in the right look becomes HistoryWindow::showOver. Undoing the newest batch and describing the Undo action move into BatchRunner as undoLast and describeUndo. Tests should pin down a few things. Scanning a folder and then changing files on disk still updates both lists. A relisted folder drops entries that have disappeared. The missed-changes and watch-limit messages keep their exact wording. The status totals and kind counts stay the same. Undo shows "Nothing to undo" when there is no batch, and disables itself with a "Cannot undo:" tip when the newest batch cannot be undone.